The fused debayer stage decides whether to write 8-bit pixels in blue-green-red order by guessing from the output path and its '*' mask. That guess is only a rough reflection of what the export actually writes, and mask cases where '*' falls after the last dot fall back to RGB. The BGR-or-RGB choice for the debayer destination should come from the same decision that governs how outputs are written, so the two cannot disagree.

Today `DebayerPipeline::build` chooses the 8-bit destination layout by calling `everyOutputBgr(o_.outputPath)`. That helper returns false for a null path, and false when a '*' is present but there is no dot or the star sits after the last dot. Otherwise it checks for a ".bmp" or ".jpg" extension. So the fused layout is worked out by a second, local reading of the path. When `exportTakesIt` holds, the export is meant to only copy, so if this reading ever disagrees with how the writer really orders channels, the colours come out swapped. Extending the helper would still leave two sources of truth. I would rather read a single flag, `o_.outputNeedsBgr`, that is set once where the options and outputs are resolved, and delete `everyOutputBgr`.

The 12- and 16-bit branches and the `exportTakesIt` condition stay exactly as they are. Only the 8-bit BGR versus RGB choice changes. The options struct needs the new field, and whatever parses the output path has to fill it in. That code probably needs to keep the current rule: BMP and JPEG outputs want BGR, and numbering leaves the extension alone. I still need to check other uses of the helper, such as the export path. Tests should cover three things: a .bmp or .jpg output gets `OPIX_BGR8`, other 8-bit outputs and the no-path case get `OPIX_RGB8`, and a masked BMP output still produces correctly ordered channels end to end.